The same "which month is this day in" step is written out in several places. The text month listing has its own helper taking a calendar date, the month window spells it out inline, and another file keeps a private copy. Share one version across the code so the three cannot drift apart.

In the text listing, MonthsText finds its first and last months through a local MonthOf that takes a CalendarDate and reads Ymd().year() and Ymd().month(). MonthWindow::GoTo builds a year_month_day from a sys_days and takes year and month by hand. The picker source already has a MonthOf(sys_days) inside its anonymous namespace. I'll move that one out of the namespace, declare it in the header next to MovedMonth, and delete the text file's copy. Its callers then pass dates[Slot::PeriodFirst].Days() and dates[Slot::NextPeriod].Days(). I'm keeping the sys_days overload rather than a CalendarDate one because GoTo only has a sys_days.

The results should stay the same, as long as Days() and Ymd() describe the same day. That needs a quick check. The clamp to first + months{kMostMonths - 1} is untouched. While in the month window, I'll fold the four arrow-key cases into a small table of steps and reuse the read key for PageUp and PageDown. A test should pin MonthOf on the first and last day of a month and at a year boundary. It should also check that arrows and page keys still move by one day, seven days and one month.